Tool code numbers are copied by hand into many source files, and the copies have drifted. The same name, KActionBrushSize, means 17 (set the brush size) in one file and 18 (get it) in another. The retouch tool's code header keeps its own copies too. Codes shared by every tool should be defined once, so the brush-size, device-metric, tool-changed and wait-cursor values cannot diverge.

This header defines the retouch tool's action and user-interface numbers inside retouch_codes. Some of them are not retouch-specific: KActionSetBrushSize (17), KActionGetBrushSize (18), KUIDeviceMetric (6), KUIEditToolChanged (34) and KUIWaitCursor (47). The clone stamp, the common tool code, the editor and the touch handling each keep their own private copies of these, and nothing keeps the copies in step. That is how the common tool code ended up using KActionBrushSize for 18 while the clone stamp uses the same name for 17. I am moving the shared codes into one tool-wide header, and every user picks them up from there.

For this file I want the retouch code, and anything else that spells retouch_codes::KActionSetBrushSize and the rest, to keep compiling unchanged. So I pull the shared names into retouch_codes with using-declarations rather than making every caller qualify them with the new namespace. The values in the shared header must match the ones I drop here: 17, 18, 6, 34 and 47, with the same types. Otherwise the retouch tool would quietly answer different actions. Retouch-only codes such as KActionSetTapSize, KUIProcessImage and KUIProgress stay as local constants. A test should check that the retouch names still resolve to the same numbers, and that a brush-size set and get still round-trip through the tool.